The interrupted-write tests for restoring a backup and for importing a congregation each carry their own copy of the same check. It runs the write once to learn the data folder's final state, then stops the write at every change and confirms that the next start leaves the folder either untouched or fully written. Both states must occur. The two copies already differ in small ways, and more write paths will need the same guarantee. I want this check written once, so each test only states what it writes and every test checks the same way.

Today both tests follow the same sequence inline. They snapshot `under("/data")` as `before` and save `mem.files` as `start`. They run the write once against `mem`, snapshot `after`, assert that `before` and `after` differ, and put `mem.files` back. Then they call `stopAtEveryChange` with a callback that calls `x.f.start()` and expects the folder to equal one of the two snapshots, while counting how often it is undone and how often it is finished. At the end they expect both counts to be positive and their sum to equal the number of stops. Only the write itself differs between the two tests, so the duplication is plain, and small divergences have already crept in: the restore test notes that `x.f.start()` is "the next start" and the import test does not.

I'll add a member template on the `InterruptedWrites` fixture that takes the write as a callable on `FileSystem&` and runs the whole sequence. A template avoids the cost and type erasure of `std::function`, and it matches how `stopAtEveryChange` already receives its write. A plain free function would need the fixture's `under`, `mem`, `x` and `stopAtEveryChange` passed in, so a member is simpler. A comment on the helper should say what it promises: after any stop the folder is the old one or the new one, never a mix, and both outcomes occur.

One difference between the tests needs care. The restore test checks `ASSERT_FALSE(restoreBackup(...))` only on the first full run, and its lambda for the stopped runs ignores the return value. The import lambda already asserts `importCongregation(...).done` inside itself, so that assertion is evaluated during stopped runs as well. If the restore check also moves into the lambda, a single lambda serves both the learning run and the stopped runs. The import test probably already shows that an assertion inside the write does not falsely fail when `stopAtEveryChange` interrupts it. I should still confirm how `stopAtEveryChange` cuts a write short before relying on that for restore too. If an interrupted `restoreBackup` can return an error value instead of being cut off, the assertion would report false failures.

Failure behaviour inside the helper also matters. `ASSERT_NE(before, after)` in a void member function returns only from the helper. That is acceptable here, because each test ends right after the call, so nothing runs on a state that was never restored. An `ASSERT_*` inside the lambda likewise returns only from the lambda, which returns void, so both tests' writes still compile as lambdas returning void.

Beyond that the tests keep their own setup. The restore test still creates the brother, plants `aura.jpg` and checks the backup. Its old local `before` is now taken inside the helper, after the backup check rather than before it. That should not matter if `checkBackup` only reads, but it is worth a glance. The import test still builds its source export and request. The backup test further down uses a different invariant, "only complete backups", so it stays as it is.

Nothing new needs testing, since this changes tests only. What the refactor must keep is exact: the same assertions with the same "stopped at change k" message, the check that both the undone and finished counts are above zero, and the equality with the number of stops. Both tests should still pass, and a deliberately broken write should still fail through the helper.